The scoring kernels and the rest of the library wrap long declarations at a narrow width. Parameter lists for functions like score_thresholds, score_portable and score_avx2 spill over three lines. The ISA dispatch switch spends three lines on every case. In score_lane_groups the continuation parameters sit two columns off from the opening parenthesis. I want the whole codebase laid out to a wider line length, with short case labels and one-line bodies kept on a single line. Declarations and definitions should wrap the same way. Reviews should no longer be cluttered by layout churn. Behaviour must not change at all.

Right now score_lane_groups, score_all_lanes, score_portable, score_avx2, score_thresholds_on and score_thresholds all break their parameter lists early. Each puts only a few parameters per line, so a signature with eight or nine arguments takes three or four lines. In score_thresholds_on the switch over Isa puts each case label, its call and its return on separate lines. That turns a three-way dispatch into a tall block. Its cases are avx512, avx2 and the portable default, and the first two sit inside VESKO_X86_KERNELS. One real defect is mixed in. The continuation lines of score_lane_groups are indented to the column score_all_lanes would need, not to its own opening parenthesis. That is two columns short, which suggests it was copied from the sibling template and never reformatted.

The cause is the layout rules, not the code. The narrow limit forces those breaks, and the same pattern shows up across the project. It appears in first_passage_values and first_passage_sample, run_replicas_in_lanes, predict_range, grow_tree_on, egress_time and mean_residence_time. It also appears in the build method that presorts samples, the WorkerPool::Batch constructor and plan_chunks. So I am going to reflow everything to the wider limit in one pass instead of hand-editing this file. The formatter settings probably need to change too, so the new layout sticks. That means a wider column limit, short case labels on one line, and short function bodies on one line. I still need to look at where those settings live.

I considered touching only the scoring file, since that is where the three-line cases and the misalignment are worst. But a partial reflow leaves header and source disagreeing. The declarations of score_thresholds and score_thresholds_on in the header would keep the old wrapping while their definitions use the new one. The next formatter run would then produce a second, noisier change. Doing all files together keeps the churn to a single layout-only change.

Everything here must be whitespace and line breaks only. The switch in score_thresholds_on keeps the same cases and the same early count == 0 return. It also keeps the call to scratch.reserve(n) before dispatch. Every case still ends in return, so putting each on one line cannot add fallthrough. The preprocessor guard around the x86 cases has to stay on its own lines. The formatter will not merge directives, but I will check the #if and #endif land where they were. Default arguments also need a careful look after the reflow. Those are Isa isa = active_isa() on the first-passage functions and bool* escaped = nullptr on run_replicas_in_lanes. The constructor initializer in WorkerPool::Batch and the one-line plan_chunks body must read exactly as before.

Comments stay untouched. The doc comments above score_thresholds, first_passage_values and predict_range describe meaning, not layout, and their wording does not depend on where the signature breaks.

No new test is needed for behaviour, because nothing semantic moves. What I want pinned down is that the build is unchanged. The existing tests comparing score_thresholds_on across Isa values against the portable kernel should pass exactly as before, and so should the first-passage and prediction tests. A formatter check in the build, if one exists or is added, would then keep the wider layout from drifting back.